The reformat window test still drives the main window through conveniences the window is losing. It opens the window without handing it the application state, runs menu commands by passing the window itself, and asks the window for its embedded 3D view. The main window is becoming a thinner shell: the test owns the state, commands go through the window's dispatcher, and the volume-rendering windows belong to their own feature. The test should exercise the same behaviour (single planes, the four-pane grid with its 3D pane and cross-reference lines) through that new shape.

Today the reformat test opens the window with no arguments, calls runCommand with the window object, and checks the embedded 3D view through window_->embeddedVr(). Those three touch points assume the window owns its state, acts as the command host and knows about the 3D view. The surrounding work removes those assumptions. The window test helper now takes an AppState that the caller owns, runCommand now takes window_->dispatcher(), and the 3D view has moved out of MainWindow into a feature state. So this test would no longer compile, and it has to follow.

For state, I give the fixture an AppState member and pass it to openDaikonWindow(state_). Member order matters because the window holds onto that state. Members are destroyed in reverse order, so I declare state_ before window_. The window then goes first and never sees a dead state. I keep it after appData_, which makes no difference to that.

For commands, every runCommand(*window_, …) becomes runCommand(window_->dispatcher(), …). That covers the per-plane commands in the single-plane test and each cmd::kMprGrid toggle in the grid test. The calls and their order stay the same. Only the target changes.

For the 3D view, I could add a forwarding accessor back onto MainWindow. That would keep the window's surface wide, which is what this work is trying to narrow. Instead I reach the feature's own state with window_->featureState<VolumeWindows>(). I wrap it in a small windows() helper so the assertions stay readable, and include the volume windows header. The dereference assumes that feature is always registered on a full window. If it ever came back null the test would crash rather than fail cleanly. That seems acceptable for a fixture that always builds the full window, but I should check how featureState behaves when a feature is absent. embeddedVr is now a member rather than a call, and a pointer, so the truth checks and the geometry and parentWidget comparisons carry over unchanged.

The assertions themselves should keep pinning the same behaviour. The load makes three series, which means the two extra reformats exist. Keys and menu items show one plane in layout 0 without adding more series. kMprGrid gives kReformatGridLayout with the original series and the reformats in their panes. The 3D view is parented to the viewport and fills exactly the rectangle of kReformatGrid3dPane. The pointer leaving the viewport clears cursor3d. Toggling the grid off removes the 3D view and toggling it back on restores it, still with three series. Pressing 1 drops it again.

Keeping the same checks matters. If the 3D view's lifetime is now managed by the feature rather than the window, a regression would show up as a stale or missing embeddedVr after those toggles. That is exactly what the final sequence watches. The other window tests move the same way in step with this one. They pass an AppState, use the dispatcher, and read flags from state_.shell instead of viewFlag.